A damaged fur record can hold counts and sizes that are far beyond any sensible value. Some code paths check them against a local limit and others do not check them at all. The sequence frame number, offset plus current frame, can overflow. The bounds should live in one shared place and be applied the same way everywhere. Loading, shadow building and dynamics should then behave sensibly instead of exhausting memory or wrapping around.

In this file, `resolution_usable` compares the map resolution against a file-local `kMaxMapResolution` of 4096. When the value is out of range it reports "Channel map resolution %d out of range 1..%d". `sequence_stale` compares `loaded_frame_nr` with `s.sequence_offset + frame`. That is a plain int sum and can overflow when the offset is damaged. The texture loader probably computes the same file number another way, so the two may disagree.

I'll include the shared `furdata/field_bounds.h` and drop the local constant. `resolution_usable` will ask `map_resolution_in_range` and keep using `kMaxMapResolution`, now from the header, for the message. The comment about an unbuilt map reading as 0 moves into the function. `sequence_stale` will use `sequence_file_number(s.sequence_offset, frame)`. That is the same helper the texture loader switches to, so staleness and loading agree on the number even at the ends of the int range.

Other files use the header too: the record readers call `bound_fur_record`, and shadow levels and smoothing windows get clamped. Tests should check resolutions 0, 1, 4096 and 4097, and an offset near INT_MAX so that staleness matches the number the loader asks for.